The two range-check loops in sheetLengthsInRange are wrapped by hand, and the wrapping does not match what the project's formatter produces. The code should be reformatted to the project's formatting style, with no change in behaviour, so that formatting checks pass and later edits stay easy to review.

Right now sheetLengthsInRange walks two brace-lists. One holds four document text fields: paper width, paper height, label width and label height. The other holds six float run settings: the two gaps, the two margins and the two offsets. Each value goes through the sane lambda, which requires it to be finite with an absolute value no larger than kLargestSheetLengthMm. The logic is fine. The problem is that both loops break their lists at points the formatter would not pick. The same kind of cleanup is going into other files, such as comment alignment in the tests and include order with the header placed first.

I am only re-wrapping the lines. For the text pointers I keep the range-for header on one line and break the list in a new place. For the floats I put the whole initializer list on its own continuation line after the colon. The members, their order and the early returns stay the same, so existing tests cover it and no new test is needed. Running the formatter again afterwards should produce no further changes.